Preparing the board picture still happens on the window's own thread. Decoding runs on a separate thread, but the window waits for it in a nested event loop that holds back the player's input. Scaling, writing and reading back the working copy Images/bild.jpg all run on the window's thread. With a large picture the window stalls, and the nested wait makes later events hard to reason about.

The picture should be prepared entirely in the background. The window should stay responsive and place the tiles once the picture is ready. Until then, moves, saves and hints should be refused. A newer request should win over an older one, and closing the window mid-preparation should be clean. This includes re-cutting for the "Bild zuschneiden" option.

Today `Bild_Teilen` does all the preparation inline. It builds a stamp from the picture file's identity and the board side, and takes the working copy when the copy's note matches. Otherwise it starts a `std::thread` to run `PictureLoader::load` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread posts `quit`. Then it joins the thread, scales with `TileCutter::scaleToBoard`, saves a BMP into a buffer, writes it atomically, reads it back and sets the note. Only after that does it cut the sixteen tiles and call `m_session.tilesCut()`. The callers then run `Bilder_Laden` right away.

The nested loop is the real trouble. Timers, paint events, a close request or a queued menu action can all run inside it, while `Bild_Teilen` sits half done on the stack. The scale, write and read-back still block the window as well. Now that the picture can also be cut to its centre square (`m_fit`), every change of fit means one more full round of this on the window thread.

I want one step that makes the board picture off the window's thread: the picture layer's `WorkingCopy::boardPicture(copy, picture, side, fit)`, returning a result with the board image, `missing`, `error` and `reused`. The window only cuts and places. I considered keeping the `std::thread` and just dropping the event loop, but that still leaves joining or detaching to sort out, and nothing says which result is current. Instead `runPictureJob` starts the job on a `QThreadPool` owned by the window. It posts the result back queued on `qApp`, and applies it only if a `QPointer` guard still holds, the shared closed flag is unset, and the job's id is still `m_pictureJob`. That makes the latest request win without cancelling anything. The destructor sets the flag and waits for the pool, so a running job writes nothing more.

`Bild_Teilen` therefore becomes a pure cut of a given image, with the tile side taken from the image width. Calling `tilesCut()` moves into `placeBoard`. `cutAndPlace(CutFor)` marks the session with `boardPending()` so it refuses moves, saves and hints until the board is placed. `Felder_Anlegen`, `mnuNew_Click` and the loaded-game path switch to it, and the header gains the new declarations. `mnuFit_Click` probably asks for `SameBoard`, and that still needs a look.

Several edge cases need care. If a `SameBoard` re-cut arrives while a deal or loaded game is still pending, it must not lose that placement, so it adopts `m_pendingCut`. A missing picture on a `SameBoard` re-cut just hides the progress bar. For a deal or loaded game it hands over to `askForPicture`, replacing the old direct call to `mnuChangePic_Click`. An unreadable picture passes a null board, so the last tiles or numbered tiles are kept and the game stays playable. Its message from `PictureMessages::notReadable` is shown only after placing, so no modal box appears while the board is unplaced. The `SameBoard` path refreshes `m_bilder` from `m_cut`, leaving the last field empty, and updates the view without dealing again.

Tests should pin down the working copy's identity. It is reused only for the same picture file, side and fit. It is rebuilt centre-cropped when the fit changes, and the copy written equals the board returned. A missing or refused picture writes no copy. Where the file system keeps no notes, the test should skip. On the window side, it is worth checking that a stale job's result is dropped and that moves are refused while the board is pending.